The intensity tracing experiment works out when a time-limited acquisition ends inside its constructor body, as an inline millis-to-nanoseconds conversion. Other acquisition modes probably need the same end time. It should come from one shared, tested place so every mode agrees on when acquisition stops.

Right now IntensityTracingExperiment's constructor sets acquisition_end_ns_ in its body. If config_.acquisition_time_millis is present, it multiplies it by 1'000'000.0 as a double. If it is absent, the member stays empty. The rest of the experiment state is set in the member initializer list, including bin_width_ns_ and emission_interval_ns_, the latter of which already comes from a helper. The acquisition end stands out as the one computed after the fact. Any other experiment that honours a time limit would have to copy the conversion and could drift from it.

I'll put a small inline function returning std::optional<double> next to check_acquisition_arguments in the shared header. It returns nullopt when there is no limit and the millis times 1'000'000.0 otherwise. Then the constructor can initialize acquisition_end_ns_ in its initializer list. Doing the conversion in double keeps large millis values from overflowing. Tests should pin down nullopt for a missing limit, that zero gives 0.0, and that a typical value and UINT32_MAX convert exactly.